Every render of a frame layer decodes its texture file from disk again, even when the file has not changed. Renders should reuse the texture they already read, and read the file again only when it has actually changed on disk.

Today TFrameLayer::LoadTexture asks host.Pictures().LoadTexture for the file every time, scales the result and rebuilds the shape mask. Every render needs the texture, so each one pays for a full decode. I can't cache only by path, because users edit texture files in place. So the picture source needs a cheap way to tell whether a file changed without reading it. I'm adding a virtual VersionOf on PictureSource that returns nothing by default. A source that can't tell then just reads the file every time, as it does now. FilePictureSource implements it with std::filesystem: last_write_time, turned into nanoseconds since the epoch, paired with file_size. If either call fails through the error_code overloads, it returns nullopt.

The layer keeps the decoded file at its own size, not the scaled one, so a change to ScaleX or ScaleY doesn't force a reread. It keeps it together with the path and the version. A kept picture counts only if a version exists, equals the kept one, and the path matches. A failed or empty load clears what is kept. Tests should pin down several cases: no second LoadTexture call when the version is unchanged; a reread after the version or path changes; always rereading when VersionOf returns nothing; and a scale change with no reread.